The metric-to-imperial conversion factors for distance, speed and altitude are hard-coded separately in the velotool display code, the outpost CSV exporter and the velodesk value page. These copies can drift apart. Every tool should show and export device values in the device's units using one shared set of factors, so that all of them agree.

Today DisplayUnits keeps its own anonymous-namespace constants: KilometresPerMillimetre, MilesPerMillimetre, MphPerKmh and FeetPerMetre. distance(), speed() and altitude() each pick the metric or imperial factor through m_metric. The CSV exporter repeats the same literals in its Units tables. velodesk already has a UnitFactors struct with display and write-back factors, but it sits in velodesk, so the other tools can't reuse it. I'll move UnitFactors into linkhub, which they all link, and update velodesk's include. DisplayUnits then gets a small factors() helper that returns the metric or imperial set according to m_metric. The conversions multiply by distanceDisplay, speedDisplay or altitudeDisplay.

I'm keeping m_metric rather than storing a reference, because forSystem and the rest of the class already depend on it. The exporter's Units initialisers should read the same fields. A test should pin that metric speed and altitude still come out unchanged (factor 1). It should also check that imperial values match the old literals exactly, so mm→miles, km/h→mph and m→feet stay identical after the move.